Pressing F1 or choosing Help opens the compiled help or the user guide in the desktop's viewer. When nothing on the machine can open it, the user gets no help and no explanation of why. In that case the program should tell the user where the help file is and put its path on the clipboard, so they can open it themselves.

Today the Help action picks the compiled help file beside the program when there is one, otherwise the guide, and hands it to the desktop to open. If opening fails, the failure goes unnoticed and the user is left guessing. The main window is gaining a public FileOpener named openHelp, which tests can replace. I will use it to check the result of opening. When it returns false, the handler copies the file's path to the clipboard and informs the user through the port with a message that ends in a full-width colon followed by the path. The path given must be the same one that was tried, the compiled help when it exists. Going through the port keeps the message testable and keeps it in line with other user messages, unlike a bare message box. The includes for QDesktopServices and QUrl are also leaving the main window source, which is probably because the opening now goes through the opener.

The test creates an empty TWjdl.chm file in the fixture's folder. It makes openHelp always fail and then triggers Help. It checks that the clipboard holds exactly that path and that the last port event ends with "：" followed by the path. The exact wording before the colon is left free, so the test does not tie itself to the message text.